Finding allowed words in a text is too slow at the size a real class uses: about 1,000 known kanji and 10,000 allowed words of two to four characters. The scanner that walks the text one character at a time pays for a symbol lookup on every character, and for a search of each state's edges whenever the walk is away from the root. Since this runs over every character of every checked text, it should cost close to a plain table lookup for the common character. The occurrences found, and their order, must stay exactly as they are now.

Today `Scanner::push` always starts by calling `symbolOf`, which builds a slot from the lead-byte row and the low byte and reads `symbols_`, or for a foreign character searches `foreignSymbols_`. Only then does it check whether the walk sits at the root with no pending match and the root has no edge for that symbol. Every other character goes through `step`. From a state other than the root, `child` searches the sorted edge list of that state, linearly for up to 8 edges and with `lower_bound` beyond that, and `next` follows fail links through that search. Both are out-of-line functions, so each character away from the root costs at least one call and an edge scan.

Most characters begin no word, so the first thing I want is a single table read for them. I'll precompute `rootBySlot_`, the root's target for each code page slot, by composing `rootNext_` with `symbols_` once the trie is built. A character that is not foreign, met at the root, whose slot maps to the root, returns at once without ever computing its symbol. Foreign characters still take the path through `symbolOf`, because the new table covers only code page slots. The slot arithmetic moves into a static `slotOf`, and the constructor's `symbolFor` should call it too, so both places compute the slot the same way.

For characters that do go into the trie, I'll give each `State` a 64-bit `edgeBits` with bit `symbol % 64` set for each of its edges. `child` checks that bit first and returns the root when it is clear. Two symbols can share a bit, so a set bit only sends the lookup on to the edge search, now called `edgeTo`. The mask can rule an edge out but never in, so results cannot change. `child` and `next` become inline in the header. `next` still follows fail links, uses `rootNext_` at the root, and stops at `kDead`.

In `push`, when `hasMatch_` is set I keep calling `step` unchanged, since that case handles emitting and replay. When no match is pending, I inline the transition: call `next`, store the state, and if that state carries a word, call a new `record` with the end offset. I am relying on the fact that with no match yet in the attempt, no fail link on the way leads to `kDead`. That needs checking against `step` and how it sets `kDead` links, and `record` has to do exactly what `step` did when it reached a word.

So that the walk's hot states share cache lines, the constructor renumbers the states breadth first. It keeps a `byDepth` order from the fail-link queue, moves `fail` links and edge targets through `renumbered` while leaving `kDead` alone, rebuilds `firstEdge_` and `edges_` in the new order, renumbers `rootNext_`, and only then fills `rootBySlot_`. Getting that order wrong would leave `rootBySlot_` pointing at old numbers. Everything that stores a state index must be translated, so I still need to look at the rest of the class and at `step` for any other such field. The mask bits have to be set from the edges' symbols, which do not change, before or after sorting.

Tests should pin down that the occurrences come out identical to those from the old automaton. The cases to cover are: overlapping words and words that are suffixes of others; a pending match that is extended or given up; words holding characters outside the code page; and enough distinct symbols that several share a mask bit, so the filter lets through an edge that is not there. A benchmark at class size, with words drawn from the kanji tables and with words cut from the text itself, will show whether the fast path pays off.